When a Move within a context applies a termination's media and then has its topology step refused, the termination is left with the new media. This happens even though the request as a whole is refused. The device keeps the new remote address, mode and offer, and the line may still read as connected. The controller is therefore told the request failed while the media processor and link run with what it asked for. I want such a refused step to put the termination's media back as they were, and to report when the device will not take them back.

The termination class in this header is a table of callbacks: startSignal, holdCall, newEvents and the rest. Each has a register function and a znMdmTerm* forwarder that the Megaco layer calls. Nothing in it lets the generic layer capture a termination's device-side media state before a step and return to it afterwards. The Megaco term code can put back its own media descriptor from a saved copy. The class, though, owns the actual device state: the velcor call, the link's remote address and port, its mode and its stored SDP offer. Once a Move has applied media and the topology step that follows is refused, that state has no way back.

I want to add the pair to the class. A save callback returns an opaque void* (null when there is nothing to save). A restore callback takes that pointer and a restore flag, and frees the saved data either way. Putting both in one callback pair keeps the lifetime rule simple: every save is matched by exactly one restore call, with restore 0 on success and 1 when the step is refused. An alternative would be to have the Megaco layer re-run the old media descriptor through processMedia. That goes through the device again and may not rebuild things like the stored offer, so the class saving its own state is the cleaner route. The restore returns 1, or 0 with the error set when the device refuses to take the media back. The RTP side's undo already reports ZN_MDM_ERR_NOT_PUT_BACK and raises nt/netfail, so it only has to return whether it succeeded.

The defaults must keep every existing class working. The constructor installs a save that returns null and a restore that returns 1. The forwarder constructs the error before calling the class, so callers get a clean error on success. Edge cases include a term whose link is gone, which should save nothing, and an offer copy that fails, which should be saved as absent. Restoring should also hand the context's line back to its hook state when the call does not hold it.

Tests should cover a Move whose topology step is refused after media succeeded: afterwards the link's remote, mode and offer match the pre-request values. They should cover a successful Move, where restore is called with 0 and the saved data is freed without changing anything. They should also check that a refused device restore yields the not-put-back error, and that a class with the default callbacks behaves exactly as before.